The engine's input layer is still a stub. Every key query answers "up", nothing is ever "just pressed", joystick buttons are dropped, and the player's key bindings are never read from the configuration. So neither keyboard nor gamepad can drive the game, the quit shortcuts do nothing, and the script console cannot receive typed text. I want a working input layer. It should sample the keyboard each frame, tell held keys from new presses, and read a connected joystick's buttons, sticks and hat. It should resolve the game's logical buttons through a configurable key map and turn key presses into console text. Tests must be able to supply a joystick without real hardware.

Today InputManager declares Init, Cleanup, Update, IsKeyDown, IsKeyTriggered and HandleJoyStickEvent, and the implementations do nothing. Update only calls SDL_PumpEvents. Both queries return false, and the joystick handler ignores its event. The only real members are m_TypedText and m_TypedInputEnabled, which the script console reads and writes. Everything above this layer, including the quit chord in the main loop, therefore sees a keyboard that is never pressed.

My plan is to give every query one id space rather than separate keyboard and joystick APIs. SDL 1.2 key symbols occupy 0–419. Joystick buttons take 420–434, axis directions (negative then positive, for six axes) take 435–446, and hat up/down/left/right take 447–450. The nine logical buttons sit at 1000–1008, and a key map resolves each of them to one of the other ids. Callers then ask IsKeyDown(SC_BUTTON_ACTION) without caring what the player bound it to, and the key map is just nine ids. "Triggered" needs a previous snapshot, so I keep a copy of SDL's live key array taken at the last Update, along with previous axis and hat values. For joystick buttons I keep the list of buttons the main loop's events reported since the last poll. Axes go through a dead zone: readings of magnitude 9999 or less count as at rest.

The joystick is the awkward part, because no hardware exists where tests run. I don't want to wrap all of SDL behind a virtual interface or add a test-only build path. Instead I use a small struct of function pointers whose defaults are SDL's own functions, so the engine uses SDL directly unless a test installs a scripted driver before Init. The manager now owns a buffer and a joystick handle, so I delete copying. The destructor cleans up only if Init ran, and a second Init cleans up first. If SDL_GetKeyState gives no array or a zero count, I treat the keyboard as absent rather than dereferencing it, and unknown ids are simply up.

The key map comes from the scripts' configuration, so Init must run after the script host. A missing entry falls back to a map with right ctrl for the inventory, while the "Defaults" reset uses left ctrl. Writing default bindings back runs script code, and that must not start with a Python error pending. I fetch any pending error, write, and restore it so the script host still reports the first failure. Bind refuses some requests and then changes nothing. Name lookups return SC_INVALID_KEY (666) or 0 for unknown names, and "Undefined Key" for unknown ids. Typed text handles shift for US symbol keys, and a held backspace waits 250 frames before first repeating, then 20.

Other code has to move with this. The main loop leaves the entry point and moves into its own function so tests can drive it. Cleanup must return texture GL names before SDL_Quit, since the registry's destructor runs too late. Existing tests that type into the console now have their helper step frames itself. Submitting a line takes a press frame and a release frame, and the echoed value keeps its line feed. Tests around a missing main module need an extra frame to surface the error left pending by the default-binding writes.

Tests should pin down several behaviours. A press must be triggered only on the frame it arrives and only held after that. Logical buttons must follow rebinding, and a refused Bind must leave the map intact. Axis readings just inside and just past the dead zone should be checked in both directions, along with each hat direction and joystick buttons arriving through events. Key names should round-trip. Finally, a pending script error should survive the configuration write.